In a parallel run, each large picture that is split into bands starts its own band threads, while other workers are encoding whole files at the same moment. The total number of encoding threads can therefore go past the jobs asked for and past the processors the process may use. Bands of large pictures should share one bounded set of threads across the run, so that files and bands together stay within the jobs and the usable processors.

Today ParallelEncoder runs up to `threads` workers. Each worker calls encode, which does `encoding.start(encoderThreadsFor(...))`. That path builds the compressor with `JpegThreads{threads}` and nothing shared, so every banded picture gets its own band threads. If several large files are in flight, or small files are being encoded alongside a banded one, the counts add up with no common ceiling. I want one band pool per run, owned by the caller and outliving the encoder. The encoder holds it by reference as `m_bands` and passes it through `EntryEncoding::start` into `JpegThreads`. A new `bandProcessors(request)` sizes it as jobs clamped between 1 and the smaller of kMaxJobs and `usableProcessors()`. A fixed pool is better than giving each picture a smaller per-file count, because a count alone cannot tell how many workers are busy at any moment.

A worker encoding a file is itself a processor in use. So around `encode(index)` I hold a `BandPool::Busy` guard, and the pool lends that many fewer threads to other files' bands meanwhile. The guard is scoped to the encode only, not to the wait for the write turn, so a worker parked in the window does not hold a processor. The pool pointer stays optional in `start`, defaulting to null, so single-threaded callers are unchanged. The caller that builds ParallelEncoder must now create the pool, and that still needs a look. Tests should check that the output bytes are the same with and without the pool. They should also check that jobs=1, or a processor limit below jobs, clamps `bandProcessors` as intended.